The page handlers resolve links by the hundred per page through FoundLinkResolver, which keeps storage from link to link. Most links need nothing beyond the join with the page's folder, yet each one still pays for work tied to the base: the join is rebuilt, and the search for a repeated path piece runs over the whole joined address, folder included. The same folder prefix is rescanned again and again. Resolving should cost roughly what the link adds. The forms handed out must stay exactly those FormsOfFoundLink gives, including for long folder names.

Today repeatedSegment walks the address sixteen bytes at a time and finds every "/" from index 1 on. At each "/" it compares the piece that just ended with the one before it, skipping "..", and it remembers the last match as the winner that CollapseRepeatedSegment removes. All of that state is local to the function. So for every link joined onto a page's folder, the folder's pieces are compared all over again, even though they are the same for every link on the page.

That state only moves forward: previous piece, winner, and where the current piece starts. A scan stopped after any "/" can go on over a longer address that begins with the same text. I'll lift the state into a small struct, RepeatedPieceScan, and move the per-slash step into endPieceAt. Then repeatedSegment is a loop over that step, and repeatedPieceScanOf can run the same step over a prefix once. The resolver keeps these scans in m_prefixPieces: [0] for the folder prefix, and [1]–[4] for the prefix left after 1 to 4 "../" with its "/". A join then only scans the link's pieces. I'll keep the scans only where the prefix is plain and undotted. With dots, ResolveDotSegments changes the text, so a saved scan would describe the wrong address. Note that kNone is npos and a "/" at index 0 ends no piece, matching the old block-0 mask.

The join itself gets the same treatment. m_folderJoin, m_hostJoin and m_upJoin hold the prefix with room behind it, so a short link is just copied in. m_upJoinSteps records which up-step prefix m_upJoin currently holds, with 0 meaning none written yet. ensureBase rebuilds all of this only when the base differs from the last one. Long links and links that need rewriting take resolveAnyLink, the general road. Rebuilding the cache lazily seemed cleaner than recomputing per link or threading scans through every caller.

The risk is drift between the fast path and FormsOfFoundLink. The existing randomized test already compares the two. I'll add a long folder-name piece, "a-folder-with-a-rather-long-name/", so addresses cross the sixteen-byte blocks and the short-link room limit. That way both roads and the carried scans get checked against the plain function.